Listing a zip archive with many thousand members is slower and heavier on memory than it needs to be. Each member's name, folder and method strings are copied several times on their way into the listing, and the growing list keeps moving what it already holds. Listing large archives should stay cheap, and indexed access should keep working as it does now.

Today the library's Listing callback builds name, folder and methodText, then passes them by const reference to cUnzip::AddListEntry. That function copies each string into a local ZipListEntry and then pushes the entry into entries_, which is a std::vector. So every member costs a copy of each string. On top of that, the vector reallocates as it grows, which means a large archive repeatedly shifts every entry already stored. I want AddListEntry to take its strings by value so callers can move them in. It should then emplace_back a fresh entry and move the strings straight into place. A deque suits entries_ better than calling reserve on the vector, because we don't know the member count ahead of time. A deque also grows without relocating existing elements, and it still gives the indexed access that Entry(lIndex) relies on.

The early return for empty names and single-NUL names has to come before the emplace. Otherwise folder entries would leave blank slots behind. The callback should move name and folder. methodText can be moved as well. I need to check that nothing else calls AddListEntry or holds vector-specific assumptions about entries_, such as data() or contiguity. A test should list an archive that contains folder entries and confirm that FileCount, FileName(i) and the other fields match the members, with the folders skipped.